Each benchmark program carries its own copy of the small helper that reads integer options such as --controllers, --days and --runs. The helper should live in one shared place for the benchmarks so fixes and behaviour stay consistent, and this benchmark should use that shared version.

In this benchmark's main, the --controllers, --days and --runs values come from an unqualified argument(args, name, default) helper. With --smoke the defaults are 2, 1 and 1, and otherwise 30, 30 and 3. The helper is probably defined locally in this file, and similar copies probably exist in other benchmarks. I am moving it into a shared bench namespace, so the three calls here become bench::argument. I am keeping the qualified name rather than adding a using-declaration, because it makes clear where the helper comes from and avoids a clash if a local copy is left behind.

Other changes are still needed. The local definition has to go, the shared header has to be included, and the build has to pick up the shared source if there is one. I need to check that the shared version handles a missing value or a non-numeric value the same way the local one did. A smoke run with and without explicit flags should show that the defaults and any overrides come through unchanged.